The gradient members of VariationalQuantumCircuit accept only a pointer plus an explicit value count. Callers who already hold the right number of values must still repeat that count, which breaks code written against the count-free form. They want get_gradients and get_gradients_and_expectation, single and grouped, plus the method-free compute_ forms, to take just the first value. Separately, a Hamiltonian term such as "Z0 I5" is refused on a 2-qubit circuit even though I acts on nothing. Both should work, with results identical to today's counted calls.

Today every gradient member takes `params` and a `count`. It refuses a count that is not mutable_parameter_total(), or not that times param_group_total, with the "total of params should be same…" runtime_error, and only then binds and runs. The engine's hamiltonian_terms checks each term by taking the highest key of its paulis map. An I letter is stored there like any other letter, so "I5" on two qubits gives "the Hamiltonian names qubit 5, but the circuit has 2 qubits." The I reads no amplitude, so that refusal is wrong.

For the new overloads I trust the caller for the length, as the header comment will say. A single set binds through Parameter::bind_data, then calls split_parameterised_blocks and run_adjoint_diff. Groups first refuse a group count whose results would not fit in memory, then split once and bind and run per set. Zero groups give an empty ResN. The get_ members with a DiffMethod simply forward to compute_, since adjoint is the only method. I could derive the count and call the counted path, but that would redo the split per call for no gain. Routing both through the same split-and-run keeps results bit-identical. The test should compare with EXPECT_EQ, not NEAR.

Splitting once and then running against different operators makes the plan's cached terms a risk. If the plan keeps the term list it was built with, a second run with another Hamiltonian, or with the same Hamiltonian after a coefficient is edited in place, would probably use stale terms. I will store a copy of the TermMap in the Plan and re-read terms only when the given operator differs. That avoids rebuilding on every run and still sees in-place edits, because the comparison is by value, not by identity. Calling run_adjoint_diff before any split should throw std::logic_error. The test also needs to check that the split leaves one block per variational gate in engine().blocks(). Copy assignment should clear m_blocks together with the plan and workspace, or a copied engine would keep another circuit's split.

For the identity fix I want a helper that returns the highest qubit a term actually acts on, ignoring I, and std::nullopt for a pure identity. Only that value is compared against the qubit count. The refusal text must stay the same, naming the acting qubit. So "I9 X2" is still refused as naming qubit 2, and that case belongs in the test.

While here, I am moving rotation_operation onto a shared differentiated_rotation(vgate) instead of its local has_rule check plus inner switch. The refusal texts it produced should then come from that helper, and that still needs a look. A related behaviour to pin: a variational RX given extra expressions and numbers differentiates on its first angle only. The extra parameter should get exactly 0.0, and the results should match a plain make_variational_rx.

Tests: the count-free forms equal the counted forms for one set and for two groups, and null with zero groups gives empty results. Operators are re-read per run, checked against analytic cos x and −sin x, then 0.5 for X1, then doubled after an in-place coefficient edit. Identity letters beyond the circuit behave exactly like the term without them, including the pure-identity and mixed cases. In the refusal table, the bad_variant_access case now requires the message to start with "bad variant access", rather than accepting any text.